Several test files each define their own copies of small helpers that read a whole file into bytes or write bytes to a file. The names differ (readAll, fileBytes, a writeFile lambda), and the bodies differ slightly. Tests should share one set of helpers so they stay consistent and easier to maintain.

This crash-safety test has its own anonymous-namespace readAll. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Other test files keep near-identical fileBytes and writeBytes functions. One test uses a writeFile lambda that asserts inside with QVERIFY/QCOMPARE and opens with Truncate. I will put shared fileBytes and writeBytes in a small FileBytes.h in the queldo::test namespace. Each test then includes the header, adds a using directive, and drops its local copy. Here that means deleting readAll and calling fileBytes(path) where the possible-state check reads the file. The semantics match: a missing or unopenable file still yields empty bytes, which the surrounding comparison against possible saves already relies on.

For the lambda, callers wrap writeBytes in QVERIFY so a failed write still fails the test. Dropping the explicit Truncate is probably fine, because WriteOnly already truncates for QFile. The header needs to include QFile and QByteArray itself. These are test-only refactors, so the existing assertions cover them.